Both settingsFilePath and launchMaintenanceTool on Calyra repeat the same fallback: when services.executableDirectory is empty, they ask QCoreApplication for the application directory. The real directory should be filled in once, when services are completed, so every consumer can simply trust executableDirectory.

Right now Calyra::settingsFilePath and Calyra::launchMaintenanceTool each check whether services.executableDirectory is empty and, if so, fall back to QCoreApplication::applicationDirPath(). It is the same ternary in two places. It pulls a QCoreApplication include into two Calyra source files. Any new reader of executableDirectory would need to remember to copy it. PlatformServices::completed already exists to fill in missing services from defaults(). So the natural home for this fallback is there, right after the systemTrayAvailable fill-in. Callers then just read the field. A test can still inject its own directory, because only an empty value is replaced.

Once the fallback moves, both Calyra call sites read executableDirectory directly, and their QCoreApplication includes go away. The header comment on completed() should mention that an empty directory gets replaced.

One thing still needs a look: whether Calyra always receives services that went through completed(). If it does not, an empty directory would produce a bare "/maintenancetool" path. A test should check that completed() with an empty executableDirectory yields applicationDirPath(), and that a non-empty value is kept unchanged.